The shape primitives (lines, anti-aliased lines, dashed lines, arcs, trapezoid and polygon fills) each go through a private `Surface` helper that reads a bitmap's bits, width, height, row span and flip state. It duplicates the validation and addressing of stored rows that the bitmap layer already needs. It also keeps its own switch from blend-mode low byte to solid operation. Two copies of the same rules can drift apart. The shape code should rely on the shared description of a bitmap's stored rows and the shared solid-op dispatch, and drawing results should not change.

Right now rast_shape::Surface is a small struct built from an RAST_IBitmap. It reads getBits, getWidth, getHeight and getRowSpan. It stays empty (bits null, so it tests false) when the bitmap is null, the bits are null, width or height is below 1, or the span is less than the width. Otherwise it records w, h, span and isFlipped. at(x, y) returns bits + y * span + x, which addresses stored row y. Every primitive then mirrors y itself when flipped. DispatchBlend holds its own switch over low values 0 to 5.

I plan to make Surface an alias for RAST_BitmapRows and to build it with RAST_BitmapRows::Stored(bitmap). That way shapes share one definition of "valid bitmap, stored-row addressing" with the rest of the library. The field names change from w/h/span to width/height/stride. In this line drawer, RAST_Line becomes const Surface surf = Surface::Stored(bitmap). The mirroring uses surf.height, still in 64 bits because height - 1 - INT_MIN does not fit an int. clipSegment gets surf.width and surf.height. The vertical run, the diagonal step and the major and minor steps of the Bresenham-like loop use surf.stride. The same renames go into RAST_FLine, RAST_DashedLine, RAST_Arc and the trapezoid and polygon fills. DispatchBlend forwards to RAST_DispatchSolidOp and maps each op to OpSolid of that op's value.

I am not writing a thin adapter around the old struct, because that would just keep the duplication. The variable becomes const because the primitives only read it. I still need to check that Stored rejects exactly the same bitmaps as the old constructor: null bitmap, null bits, non-positive sizes, and span smaller than width. I also need to check that it keeps flipped as the raw flag, so the callers' own mirroring is not applied twice. Stride has to remain a std::ptrdiff_t, or at least convert cleanly, since the code negates it and multiplies it. RAST_DispatchSolidOp must call nothing for values outside 0 to 5.

Tests should pin pixel-identical output for lines (axis, diagonal, general, anti-aliased) and for dashed lines, arcs and fills. Each should run on both top-down and flipped bitmaps and include extreme coordinates such as INT_MIN. They should also confirm that invalid bitmaps draw nothing and that each blend mode 0 to 5 still applies its operation.